Two feedback tests each drive the picture editor by hand: they find the canvas, drag an area and press "Done", repeating the same steps. I want this drag-and-confirm in one shared helper. Tests should then fail cleanly when no editor is open, instead of touching missing widgets.

Today doubleClickedTileHidesParts and draftRestoredAndDiscarded each look up the CPictureEditor and find widget_PictureCanvas. They press at (10, 10), release at (50, 40) and click pushButton_EditorDone. Only the editor pointer gets a QVERIFY. The canvas and Done button are used without a null check, so a renamed or missing widget would probably crash the test run rather than fail one check. I will move these steps into the WindowTest namespace as hideAreaInEditor(QWidget *parent). It searches from the window for both widgets by object name and returns false if either is missing. That way each call site can wrap it in QVERIFY.

Searching from the parent window, not from an editor pointer, means the submit tests no longer need the cpictureeditor.h include, so I drop it there. The helper file needs QPushButton. The tile test still checks for the CPictureEditor, since the double-click opening it is the point of that test. Its hiddenAreas count of 1 still has to hold.